varnolt-report should refuse an option that appears more than once on its command line, such as "-o OUT --output OUT". It should exit with status 2, write nothing, and print an error that starts with "varnolt-report: option --output is given more than once" on its own line, followed by the usual pointer to --help. Today a repeated option does not appear to be refused, so a user who passes two conflicting values cannot tell which one was used. Along with this, the end-to-end program tests should stop checking the refusals of individual options one by one.

The data-driven `exitStatuses` test runs the real program with placeholder arguments. CASES, OUT and NOFOLDER are swapped for real paths, and each row checks the exit status, a regular expression on stderr, and the expected output, where -1 seems to mean that nothing is written. An unknown option such as `--sigmaa` is already covered. Nothing covers the same option given twice. As far as I can tell, a repeat is accepted now, which is a quiet trap when the two values differ.

The new row uses "-o OUT --output OUT", so the repeat mixes the short and long spellings. The check has to work on the option itself, not on the text typed. The message should name the option by its long form, --output, whichever spelling came first. I anchor the expression with ^ so the line must begin with the program name, and I require a newline before the --help hint. That keeps the error on one line, with the help pointer after it, the same as for unknown options. Exit status 2 and no output file put it in the same class as the other usage errors.

I also want to thin this file and the formats test so that each value check for a single option is not repeated end to end. That covers the unknown extension (OUT.pdf), --ks together with --bed, an unknown bed class, --q without --H in `oneCaseByOptions`, and --lang with no value or a --title that is too long. The one "unknown language" row for `--lang fr` stays. Once the OUT.pdf row goes, its substitution branch in `exitStatuses` has no use and should go too. Before I drop these checks I still need to confirm that the option handling has its own tests for them, probably at the parser level, so the messages stay pinned down.

The rows that stay should still hold: unknown option, missing case file, unwritable folder, and the good runs. The new row should fix three things: the exact wording of the message, its position at the start of stderr, and that no report file is created.